Exporting the address book to Excel cannot be cancelled. A large directory can take a long time, and the progress window never says how far along the export is. Users want a working 取消 that stops the export without writing a file and tells them it stopped. They also want the progress text to show how many cards are done.

Today CardExport::writeTo builds a WorkScope on the stack and turns the message loop while it writes. Nothing outside can reach that scope, and the header has no way to ask the export to end. The progress window is a plain frmPbar that is shown, and progressValue carries only a number, so the label set at the start never changes. To make 取消 work, I keep a non-owning WorkScope pointer, m_work. It is set while writeTo runs and cleared in the scope guard, so a late stop() is harmless. A public stop() forwards to requestStop. The loop checks stopRequested at its turns, including right after the pinyin sort that now runs beside the window's thread. I forward-declare WorkScope rather than include it.

I change progressValue to carry a label along with the value. The caller updates both, and it shows the window with a stop hook. Tests should check three things: a stop during writing leaves no file and produces the cancelled message, a stop after the export ends does nothing, and the label counts the cards.